The comment on the per-game record in DatabaseTipsText no longer matches how a game without a result is handled. It talks about adding kWithoutResult, and it does not say what the withoutResult field holds. Readers need an accurate description to follow the branch-free flag lookup.

Game keeps a game's head, "game;matchday;home;away;" of at most 15 characters, together with headSize and a withoutResult byte. The comment above the struct says that a game without a result can meet nothing and that kWithoutResult is added. That reads as if a named constant or flag were mixed into the line's flags. As I understand the lookup, withoutResult is an offset added to the index that picks the flags' text. It holds the index of the empty flags for an unplayed game and 0 for a played one, so the same comparisons run without a branch and an unplayed game simply lands on the empty entry. I still need to confirm this against Write and the flags table before I commit the wording, and to check whether kWithoutResult is still referenced anywhere.

I am only rewording comments. The struct comment now says it holds the head and what decides the lines' flags, and that in a game without a result no tip meets anything. A short comment on withoutResult spells out both of its values. I am not renaming the field or changing any code, so behaviour is unchanged and no test is needed. Existing tests that cover the output for unplayed games should still pass as they are.